When a long query result is stopped with Esc, or by closing the window, the grid keeps the rows read so far, but this is poorly conveyed. While the load runs, a percentage is reported even though SQLite cannot say how many records there are. After the stop, the totals row looks exactly like the totals of a complete result. The "stopped" message also appears twice: under the grid and on the screen's status line.

Wanted:
- While loading, report how many records have been read, with no percentage.
- Show rows as they arrive.
- Label and style the totals row of a stopped result so it clearly reads as partial.
- Say once, with an exact wording, how many records the grid holds.

A complete run must still end with the normal bold totals.

Today ctlQuery reports a long load only through Progress, as a current/maximum pair. The current test for stopping a load hooks into that signal and stops on the third report with a nonzero current. That count is close to made up: SQLite does not know the result's size ahead of time, so a percentage is a guess. After the stop, the test checks, among others, these three things. The grid holds at least 2048 rows under a row whose role is Total. lastError contains the row count. The lblStatus label under the grid is visible and shows the same text. Report screens also show lastError on their own status line, so the user reads the message twice.

I want the load to report what it actually knows: the number of records read so far, with the total given as -1 to mean unknown. This goes out on a separate RowsRead signal. The existing Progress signal stays as it is, so its current listeners, such as QueryReportScreen::setProgress, are not fed a fake fraction. For a stopped load, Progress should fire only once, with 0 of 100 at the start. A whole load should still finish with 100 of 100, so a bar fills at the end. The screen side can then show "records read" text with a busy bar instead of a percentage.

I also considered keeping the bold "合计" totals row after a stop and relying on the message alone. That leaves a printed or copied grid that looks complete. The totals row of a stopped load should instead read "部分合计" and be italic, not bold. It keeps the Total row role so that code keyed on the role still finds it. The stop message moves entirely into lastError with a fixed wording: "已停止：表格中是停止前读到的 N 笔记录". lblStatus stays hidden, and the hosting screen's status line is the single place it appears. The caption and the report screen's partial marking belong to QueryReportScreen. That screen now records per view whether the last load was stopped, and runs afterQuery on stopped results too.

For edge cases, the stop now happens on the first RowsRead report with records above zero and an unknown total. Rows should already be visible at that point, so the test reads the view model's rowCount before stopping. The final row count must be at least that number, rather than the old fixed 2048, because the batch size at which a report fires is not something the test should depend on. A report with zero records must not trigger the stop. After the window is closed it is shown again, and the same connection is reused for the second stop method. The Progress spy therefore has to be cleared between runs.

In the test, I need SheetView.h to reach View()->model(). I also use a QSignalSpy on Progress, and Sheet::effectiveStyle to check the font. For each of the two ways to stop, the test should pin down:
- that rows were visible when the first report came;
- that exactly one Progress emission, {0, 100}, arrived;
- the "部分合计" label, italic and not bold, on the row after the data;
- the totals sum: 418.75 for the fixture's four bills plus 1 for each further bill;
- the exact lastError text with the row count;
- that lblStatus is hidden.

The final whole run should have 400005 rows, "合计" in the totals cell, and a last Progress emission of {100, 100}.